A long raster operation walked in blocks writes its name into the progress sink's general caption while it runs and clears it afterwards. The name belongs on the time-to-complete bar instead, so that the operation's caption stays untouched and the bar shows what is running.

BlockProgress sets the sink's range to 0 .. steps, resets the position, takes a start time and pumps messages. It then calls SetCaption with the operation's name, and its destructor resets the position and calls SetCaption with a null QString. That routes the per-step name through the same channel as the whole operation's caption. The sink interface now has a separate SetBarText entry for the name a long raster operation gives its steps. The real sink simply forwards SetBarText to SetCaption, so on screen nothing changes for now. A sink that keeps the two apart, like the recording sink in the tests with its barTexts list, can now tell them apart.

So I switch both calls in BlockProgress to SetBarText, in the constructor and in the destructor, and update its comment to match. The null text on teardown deserves a thought. The real sink's SetCaption comment says a null text keeps the present one, so the clear may not blank anything there. I leave that behaviour as it is. A test should pin down that a block walk records its caption and then an empty text in barTexts, in that order, and adds nothing to captions. It should also check the ranges and the position reset.